When the budget of folders listed ahead is already used up, listing ahead in the sheet walk still visits every level of the open-listing stack and does nothing at each one. It should stop as soon as there is no room left. The name of the budget limit should also say more plainly that it is an allowance.

Right now listAhead walks the stack from the innermost level outward. At each level a while loop keeps starting listings as long as foldersAhead plus foldersPerListing stays within mostFoldersAhead. Once that condition fails, the for loop still steps through every remaining level, and each inner loop exits without doing anything. The result is correct but wasteful on deep trees. In a non-recursive walk the limit is 0, so every call checks each level for no purpose. I'll put the room check in a small lambda and test it both in the for-loop condition and in the while condition, so the outer walk ends as soon as the budget is full. Which listings get started, and in what order, should stay the same.

I'm also renaming mostFoldersAhead to foldersAheadAllowed in the constructor and the class declaration. The member is a cap, and the new name sits more clearly beside the running foldersAhead count. A test should show that listing-ahead decisions are unchanged on a deep recursive tree. It should also check that a non-recursive walk starts no ahead listings.